Column widths in the program table do not survive loading a file. When a user widens or narrows columns and then loads a program, the widths snap back to their defaults. The widths a user sets should stay in place across a load.

SetProgram probably swaps the program in with a full model reset. QHeaderView treats a reset as if every section had vanished, so it rebuilds the columns at default size and drops whatever the user set. I could save the widths in MainForm and put them back after each load. But the column set of this model never changes, so I would rather have the model report only the row changes and leave the columns alone. Then any view keeps its widths without extra work. The tricky case is going from ResetEmpty(100) down to a one-line program, where the rows shrink a lot and must be signalled correctly.

The load path also calls DelayTimer->Wait with no check, in loadChosenFile, filterAndReadBack and previewRows. I will guard those calls in case the form runs without a timer. The test sets columns 0 and 3 to 33 and 77, loads a program, and checks that both widths are unchanged.